The `verifier` subcommand of tanlisten-cli reads its own arguments with a hand-written loop, separate from how the rest of the command line is read. Each new option means more string handling in one place, and errors and help can drift from the other subcommands. `verifier` should go through the program's shared command-line reading like everything else. `--dir`, `--iterations`, `--pepper` and `-h/--help` must behave as they do today. Bad input must still exit with status 2 and write no file, and the usage error must still end with the "Mehr Informationen mit »tanlisten-cli …" hint.

Today `Pruefwertprogramm` walks argv itself. On `-h` or `--help` it writes `Pruefwerthilfe` to stdout. It accepts `--dir`, `--iterations` and `--pepper` either as `--name=value` or with the value in the next argument, provided that argument does not start with "--". Anything else is an "unbekannte Option" if it starts with "-" (a lone "-" excepted), and otherwise a "zusätzlicher Operand". The local `Aufruffehler` prints the program name, the message and a hint naming `tanlisten-cli verifier --help`, then returns `AusgangAufruffehler`. All of this parsing duplicates what the shared `Befehlszeile` already offers.

I will replace `Pruefwertprogramm` with a function that registers `verifier` as a subcommand on a `Befehlszeile` and fills a caller-owned `Pruefwertaufruf`. When the subcommand is chosen, it runs `Pruefwertbefehl`. The header comment has to say that the `aufruf` must outlive the parsing and that `Verzeichnis` carries the default folder on entry. I take the default out of `aufruf.Verzeichnis` and don't pass it separately. That means copying it into a local `vorgabe` before anything is parsed, because `--dir` overwrites that field. The help lambda captures the copy, so `--help` still shows the real default rather than whatever the user typed.

`--dir` is a plain string and can use the shared `Wertoption` helper. `--iterations` and `--pepper` need checks, so each gets a callback option with `expected(1)` and `trigger_on_parse()`, and the check runs when the option is read. `--iterations` is still validated through `LiesIterationen`, with the same message quoting `PruefwertIterationenMindestens` and `PruefwertIterationenHoechstens`. An empty `--pepper` still fails with the key-file message.

The rule that a value cannot start with "--" is the edge case I must not lose. The library may hand such a token over as the value, so both callbacks check `BeginntMit(wert, "--")` themselves and raise the same wording as before. For `--dir`, it still needs a look whether `Wertoption` applies that rule too. Errors are now thrown as `Aufruffehler{…}`, which is probably the shared type from `cli/Befehlszeile.h`, so the local function of that name has to go. Unknown options, extra operands and the closing hint then come from the shared error handling. The hint may no longer name `verifier` exactly, so the test expectation loosens to the prefix "Mehr Informationen mit »tanlisten-cli".

Other code has to follow. Whatever dispatched to `Pruefwertprogramm` must now create a `Pruefwertaufruf`, set its `Verzeichnis` to the default, call the new setup on the shared command line and keep the struct alive while parsing and running. I still need to check that caller and any other users of the old signature. The header needs the `Befehlszeile` include.

The tests should pin down the usage errors: status 2, the specific message as a substring, the shortened hint, and no `Pruefwerte` file written. The cases are an unknown option, an extra operand, a missing value, a value starting with "--", `--iterations` outside the bounds or not a number, and an empty `--pepper`. `--help` should print the help with the default folder and succeed, even when `--dir` is given. Both the `=` form and the separate-argument form should keep working for each option.